The origin edit dialog carries its own copy of the duplicate-name check, and other master-data dialogs probably repeat the same loop. The "is this name already used by another item" rule should live in one shared place, so every dialog applies it the same way. This matters because the rule includes a case-only rename exception that is easy to get wrong.

Right now `TDBOriginDlg::accept` walks `m_data.Origins()` by hand. It skips `m_origin` itself and uses `SameItemName` to flag a clash, and it only runs that scan when the name differs from `InitialName`. Because the edited origin is left out, changing only the letter case of its name is allowed. The same loop is probably pasted into the other master-data dialogs. I want one shared helper, `NameTakenByOther(list, self, name)`, to hold the scan. The dialog will then keep only its own parts: the `InitialName` shortcut and the `DuplicateOriginText` error.

The helper will live with the master-data list code, so I include that header here. The dialog no longer needs `model/DataList.h` directly. I still need to confirm the helper works for `TOriginList` and uses `SameItemName` the same way. I also need to move the other dialogs onto it. Tests should cover three cases. A case-only rename of the same origin passes. A name matching a different origin in another case is rejected. Adding a new origin, where `m_origin` is probably null, still catches every existing name.